The viewer's Open and Save As commands use their own file dialog, so a `pdfhost view --script` run cannot answer them the way it answers plug-in pickers. Scripts therefore fall back on a separate save step, and tests have to swap the chooser out. Plug-in dialogs and file pickers opened while no other dialog is up have no owner window, even when the viewer is running. After Save As, the title still names the file that was opened. I want the viewer to choose files through the platform's file picker, so scripts can answer it. While the main window exists, new dialogs, pickers and alerts should belong to it. The title should name the file last saved with Save As.

Today `ViewerWindow::Choose` takes a `Choice` and a suggestion. It calls `chooser_` if one was installed through `SetFileChooser`, and otherwise calls `QFileDialog::getOpenFileName` or `getSaveFileName` directly with a "PDF files" filter. Nothing in a script can reach that path, because scripts answer `platform::FilePicker` through the dialog driver. The owner window is also split in two. `Messages` keeps its own `owner` pointer, set by `SetOwnerWindow`. The file picker asks `Dialog::Top()` and otherwise passes nullptr. So a picker or a plug-in dialog opened from the toolbar with nothing on top has no parent, while an alert does.

My plan is to have `Choose` build `FilePickerOptions` and call `FilePicker::Open` or `FilePicker::Save`. I set a title of "Open" or "Save As", filters for "PDF Files" and "All Files", a default extension of "pdf", and `mustExist` only for Open. I also set `maxPath` to 4096, because this is a Linux path and not a plug-in's fixed buffer. A cancel comes back as an empty optional and maps to "", so the callers keep the same contract. With scripts answering the picker, the injectable `FileChooser` has no job left. I am removing it and `SetFileChooser` rather than keeping two seams, and I am moving the `Choice` enum into the private part of the class. Any test that still calls `SetFileChooser` will need to change, and I have to look for those. The suggestion argument goes too. Save As used to prefill `target_` or the document path, and as far as I can tell the picker options carry no initial path, so that prefill is lost for now.

For ownership I want one place that both pickers and message boxes ask. A small `platform::OwnerWindow` gives the viewer `SetMain` and `Main`, and gives the rest of the code `ForNewWindow`. That one probably returns the top dialog's window if there is one, and otherwise the main window. `Messages::OwnerFor` keeps its active-modal-widget check first and then defers to it. `Pick` passes the same answer as the `QFileDialog` parent. `Messages::SetOwnerWindow` and its stored pointer go away, along with the `QWidget` forward declaration. The header comments in Messages, Dialog and the viewer need the new wording. In the destructor I only clear the main window if it is still this window. That way a second window that has since registered is not wiped out.

The title needs a fix as well. `UpdateTitle` uses `doc->Path()`, which stays at the opened file even after Save As moves `target_`. I will take `target_` when it is set and fall back to the document path otherwise. After a Save As the document is the file it was saved to, so the title should say so.

One thing to confirm is how "file out" turns into out.pdf. I expect `FilePicker::Finish` to apply `defaultExtension`, but I should check. Save also still writes to `target_` through `SaveTo`, so a later Save goes to the same file the title names.

The desktop script test should cover all of this. The script runs "type 1012 1" before "click 1003", so the plug-in's dialog is answered inside the window's loop. It then runs "file out" and "menu SaveAs" in place of the old save step. The test should see the title "out.pdf - pdfhost" after saving. It should find only page 0 stamped in out.pdf, because of the typed last page, and confirm that in.pdf is unchanged. The failing "page 3" line is now line 12 of the script.